Skin pictures carry their captions baked into the bitmaps, so every label, hint and button caption appears in whatever language the artist drew it in. The program can run in other languages, but its skins cannot follow. Skin authors should be able to put a text file next to a skin file or picture file. That file names which texts go where and in which button states. The skin then draws those texts onto its pictures in the program's language and font. A window that supplies no texts should keep showing its pictures exactly as they are today.

Today CreateSkin reads the skin, builds the image from the back buffer and hands it to the owner. Nothing between reading and showing touches the state pictures. PaintPictures later copies areas of other picture files into the Normal, Disable, Over and Down pictures, calling MakeOwn first because pictures read from one file are shared. The owner also has no way to supply translated strings. I plan to give SkinOwner a PaintedTexts() hook that returns null by default, so existing owners and tests need no changes. The Qt window would return a texts pointer held in SkinWindowLook.

I'll draw the texts once, into the pictures themselves, rather than at every redraw. That way hovering and pressing keep costing only a blit. It also means each state picture has to become its own copy before drawing, and MakeOwn already handles that. A picture is copied only if some text lists its state, so untouched states stay shared. Once the drawing is done, the back buffer has to start over from the Normal picture, or the first frame shows the bare bitmap. A shared DrawTextsInto handles the per-text work. It skips texts whose state mask misses the current state. It looks the key up in the owner's texts, moves the box by an offset and clips it to a rectangle. It skips empty strings and boxes left with no area. Finally it draws through the owner's renderer with the skin's font name.

PaintPictures needs the same treatment. Pasting an area from another file would otherwise cover the texts, and that file may carry texts of its own. There the offset is the area's corner minus the source point, and the clip is the area itself. When the disable file is missing and the normal file is pasted into the Disable picture instead, the texts are still drawn under the Disable state.

The fake owner needs settable texts and a replaceable renderer. Tests should pin down several things. Nothing is drawn without texts. Each text lands only in the states it lists. The back buffer shows the Normal picture's texts. A picture shared with another skin is not altered. Texts pasted in by PaintPictures are offset correctly and clipped to the area.